`cdxipc values <prefix>` trusts two numbers from a values module's header: the data size and the channel count. Any process may rewrite them, whatever user it runs as, and the configuration module's own data size can be rewritten the same way. If those numbers point far past what the tool has mapped, it reads beyond the mapping and may crash or print garbage. A diagnostic tool must not be that easy to break. Whatever a header says, the tool should exit normally and print a table. The table should show at least the module's real channels and never more than the mapping can hold.

In `RenderModule`, the tool takes `m->dataSize` straight from the shared header as the size of the values data. It then walks as many channels as the header's channel count says. It also reads each channel's entry in the `_conf` module. Both headers sit in memory that other processes write. A data size of 256 MiB or `0xFFFFFFFF`, with a count of 65535, therefore sends the loop far past the end of the pages this process actually mapped. The configuration module has the same weakness independently: its size can claim more than its mapping too.

My fix is to bound every read by what this process mapped, not by what the header claims. For the values module, I take the size from the mapping's bound (`DM_DataBound`) instead of `dataSize`. For the conf module, I take a separate bound (`confSize`) the same way when it is a view, and zero when it is not. Per-channel reads check against these bounds.

An alternative is to reject the module outright whenever the header's size disagrees with the mapping. I prefer clamping. A bad header should cost the reader only a shorter table, not the whole display. The real channels are still there, and the "too small for a values module" check stays as the one refusal.

Several edge cases matter:
- The `0xFFFFFFFF` case can wrap any offset-plus-count arithmetic. Comparisons should probably be written as remaining space divided by the word size, not as a sum compared against the size.
- A count of 65535 must be cut to what fits.
- The case where the values module claims 256 MiB while the conf module claims 0 checks that the two bounds are independent. A short conf must simply mean no configuration for the channels it cannot cover; it must not stop the values rows, and it must not read past the conf mapping.

The test creates `dm_QZ` sized by `Drv_ValuesDataSize(4, 8, false)` and `dm_QZ_conf` holding four channel configs. It writes a proper `DriverValuesHeader`, and first checks that the tool reports "module QZ: 4 channels,". Then, for each case, it overwrites `dataSize` in both module headers and `channelCount` in the values header. It runs `cdxipc values QZ` and requires exit code 0. The channel count printed after "module QZ: " must be at least 4 and at most the number of 8-byte words the mapping can hold past `kDmDataOffset` and `kDrvValueWordsOffset`, tables behind the data included. Pinning both ends ensures the real table survives while nothing beyond the mapping is shown. The test needs the datamodule and driver table headers, plus `<cstddef>`, `<cstring>` and `<cstdlib>` for `offsetof`, `memcpy` and `strtol`.